The active-set solver misbehaves on composite pipe sections that are still sound. Examples are plies from 0.1 to 10 mm, sections given in mm and MPa instead of m and Pa, sections with no liner, and outer plies so soft that their contacts just touch and carry nothing. On these it can add a constraint whose violation is only the error of the refined point. It can also reject a stiff unknown's positive pivot as if it were rounding. A row whose residual lies within that error should be treated as met, and results should not change with the choice of units. The multiplier-size check should also be skipped when no row's scaled coefficients span enough to need it.

Today the first refinement pass saves the point into the X partition when `residuals` runs with `measure_` at Pending, and moves `measure_` to Measuring. Then `solve_free` calls `measure_noise` as soon as the free solve of that pass is done. So the error is measured every time, at a point before the pass has finished its moves. After that, `row_fraction_` is loosened for every later row test whether or not a decision depends on it. A loose fraction taken too early does not reflect the point the search actually judges. A fraction taken when nothing was in doubt just relaxes every later test for no reason.

I want to measure only where a decision needs it, and against the point the pass has actually reached. So I rename the state to Saved, meaning the start of the pass is kept in the X partition. I split the choice of the most violated row out of `search` into `pick_violated`. `search` runs that first. If it finds a row while the saved point is still there, it measures the error and, if `row_fraction_` has grown past `QL_CORE_NEGLIGIBLE`, picks again. A row that stood out only from the rounding of one evaluation then drops back to negligible. Measuring here, before a step overwrites X, matters because afterwards the saved and current points would no longer describe the pass. I also drop the measurement from `solve_free`.

`refine` needs the same treatment. When the active constraints are still unmet and the further passes are used up, the point is returned. Before that I measure the error if the start point is still saved, so the final judgement uses it. I fold the test into one flag, `met`, which is true when the problem was not solved or the active constraints hold. That keeps the further-pass condition as it was and lets the new branch reuse it. A restart in `start` during the pass still resets to Pending, so the measurement comes from the pass after it. In `measure_noise` I move the loop onto raw pointers; the arithmetic stays the same.

The pivot test in `factorise` compares t against eps times the unknown's own stiffness. That is right for a nearly massless layer, whose pivots really are that small. For a stiff unknown it raises the bar above eps and rejects a positive pivot that is simply of rounding size. Rescaling into MPa changes which unknowns count as stiff. Capping the factor at 1 keeps the soft case and stops the stiff one from forcing a shift.

Elsewhere, the optimality check should compute leverage multipliers only when some row's scaled coefficients span more than about 1e3. For that, `ql_scaled_row_norms` must report the smallest non-zero magnitude. It starts at infinity and is set to 0 when the row is empty, meaning `largest` stayed 0, so an empty row never counts as having a span. The struct in the header gains the field. Every brace initialiser and any other caller probably needs a look.

The random section generator should cover mm/MPa units, thin plies, a missing liner, and soft outer plies whose contacts carry nothing. Tests should check that these sections solve without spurious additions or shifts. The same section in m/Pa and mm/MPa should give matching results. A restart during the refinement pass should still measure from the next pass, and an empty row should report a smallest coefficient of zero.